The command-line updater only builds and runs on Linux. Its entry point talks straight to POSIX: it installs SIGINT/SIGTERM handlers with sigaction, checks isatty on the standard descriptors, reads answers with poll and read, and builds the POSIX UI language object directly. We now have Windows backends for HID, USB, volumes and device notices, but the terminal tool cannot use them. It should build and behave the same on Windows. Ctrl+C must still stop a run cleanly, prompts must still work, and non-ASCII arguments such as image paths must arrive intact.

Right now main builds its argument views straight from argv and sets up a sigaction handler that flips StopRequested. It passes STDIN_FILENO plus isatty results into CliStreams and builds a CPosixUiLanguage on the stack. Away from main, ConsoleUpdateView polls the input descriptor with ::poll and reads one byte with ::read, and the argument parser turns the image argument into a path through std::string. All of these are POSIX-only, or they assume argv is already UTF-8, which does not hold for Windows argv in the active code page.

I want main free of platform headers. I will gather the terminal concerns behind one platform header, Terminal.h. It gives stream setup, arguments as UTF-8 strings, stop-on-interrupt over the atomic flag, the two terminal checks, a byte read with a timeout, and a path built from an argument. Each platform then implements these its own way. The UI language moves into SystemServices as CreateUiLanguage returning a unique_ptr. That fits because the Linux and Windows service files already pick concrete backends there, and CliPlatform only needs a reference. I could have put ifdefs in main, but every later platform difference would then leak into the CLI sources.

Some details need care. The arguments need owning storage, argumentTexts, that lives as long as the string_view vector, since ParseCliArguments keeps views. The input descriptor becomes a plain 0, which the Windows side has to read as standard input. The read loop in AskOnTerminal now tells three outcomes apart: nothing yet (keep waiting and check Interrupted), ended (stop), and a byte. A read error has to count as ended so the prompt cannot spin. PathFromArgument must decode UTF-8 on Windows rather than the narrow code page. PrepareStandardStreams probably sets the console to UTF-8 output, and it has to run before anything is printed, including parse errors.

Tests should pin a few things down. A UTF-8 argument must round-trip into the image path unchanged. ReadTerminalByte must return NothingYet within its timeout on an idle pipe and Ended at end of file. Ctrl+C, or the platform's equivalent, must set the flag so RunCli cancels. The Linux behaviour should stay as it is today.